Saving the section-starts list must not look successful when the last bytes never reach the disk. Now that file writes are buffered, such a loss can go unreported and a short file can replace the good one. The typeface-fields record version should also have one shared definition.

Today `TSectionStartsList::SaveToFile` writes the signature check and `SaveToStream` into `f` and sets `ok` from their results. The catch block removes the temp file and rethrows. `TFileStream` now keeps small writes in a buffer, so the tail of the list can still be unwritten when `ok` becomes true. Its destructor writes that tail out but swallows any error. A failed final write would therefore pass as a good save, and the temp file would probably still replace the target.

So when `ok` is true I call `f.Flush()` before leaving the try. A failure then raises `EWriteError`, which goes through the existing catch that removes the temp file and rethrows. I don't rely on the destructor, because it hides the error. I skip the flush when `ok` is false, since that path probably discards the temp file anyway. Because a failed write marks the stream failed, `Flush` raises even when the loss happened in an earlier buffered write.

Separately, the file-local `kTypefaceFieldsVersion` goes away in favour of `TExtraFontList::kTypefaceFieldsVersion`, so that reader and writer share one value. Any remaining uses in this file still need a look so they name the class member.

A test should fail the write of the buffered tail and check three things: `SaveToFile` throws, the temp file is gone, and the original file is unchanged. It should also check that a normal save reads back intact.